A few Windows file-system calls in the disk layer are wrapped in a way that does not match what the project's formatter produces. The test file also has a long `std::system` line and a streamed assertion message that the formatter would lay out differently. Running the formatter over the tree therefore shows changes in code nobody has touched, and that noise ends up in unrelated reviews. Bring these spots in line with the formatter's output so a formatting pass is a no-op. Behaviour must not change in any way: same calls, same arguments, same order.

In the disk code, `ReadFolder` calls `FindFirstFileExW`, and `CreateEmpty` and `IdentifyPath` call `CreateFileW`. Each call has long argument lists that were broken by hand. `IdentifyPath` even spreads its arguments across four lines with uneven grouping. None of this is wrong, but it is not what the formatter emits. The test side has the same problem in two places: a `std::system` call whose line runs well past the others, and an `EXPECT_NE` whose `<< err` trails on the closing line.

My plan is to write each call the way the formatter would, rather than invent my own wrapping that might drift again. That gives a different shape per call. `FindFirstFileExW` fits by packing arguments up to the column limit and continuing under the open paren. `CreateEmpty` needs the whole call moved to a new line after `HANDLE handle =`. `IdentifyPath` works best by breaking right after `CreateFileW(`. In the test, the `<< err` goes on its own indented line after the assertion, and the `system` argument moves to a continuation line. I considered turning formatting off around these blocks instead, but that would keep the hand style and defeat the point.

The main thing to guard is that only whitespace and line breaks change. I need to keep a close eye on `IdentifyPath`. Its flags `FILE_FLAG_OPEN_REPARSE_POINT | FILE_FLAG_BACKUP_SEMANTICS`, the share mask and `OPEN_EXISTING` have to stay in the same argument positions when I regroup them. The same goes for `CREATE_NEW` and `FILE_ATTRIBUTE_NORMAL` in `CreateEmpty`, and for `FIND_FIRST_EX_LARGE_FETCH` in `ReadFolder`. In the test's command string, the quoting and the redirections (`< /`, `2> err`, `>/dev/null`) must come out byte for byte the same.

No new test is needed, because behaviour does not change. The existing suite, including the IoFailure test that expects exit status 127 and the "error 21" message, should pass unchanged. The real check is that the formatter, run afterwards, reports nothing left to change in these files. Other files may still need the same pass, which is worth a look.